When the game fails to start because of an asset problem, the only message is "cannot load <path> (missing or damaged)". That one phrase covers very different situations: the file is absent, the file cannot be opened, or it exists but is corrupt or the wrong kind of file. Players and packagers then have to guess which one it is. Start-up should report, for each failing asset, the file path and the specific reason it could not be used. That turns a vague failure into something a user can fix on their own.

Right now each loader helper (image, sample, bitmap_font, tune, boss_image) hands data_path(name) straight to the Allegro or music loader. If that loader returns null, the helper calls missing(), which prints the same "missing or damaged" line to stderr and returns false. A null return from load_bmp, load_wav or music_load carries no reason, so from here I can't tell "file not there" from "header is garbage". The diagnosis has to happen before the loader runs, because afterwards the information is gone.

I plan to add a check step, check_asset, declared in a shell header (shell/checks.h). It takes the full path and returns an empty string when the file looks usable, or a short description of what is wrong. A new checked() helper wraps it and prints the path and that description. Every loader calls checked() first. I'm keeping this as a separate shared check rather than reading errno after each load, because the Allegro loaders don't reliably report a cause, and one function covering every asset type keeps the wording consistent. The check may still pass on a file the loader then rejects, for example a body that is truncated past a valid header. That case gets its own refused() helper with the message ": damaged". The old catch-all goes away, and the rle path is unchanged.

Edge cases I have to handle: a directory where a file should be, an unreadable file, a zero-length file, and a file whose extension doesn't match its contents. Whether check_asset covers each of these needs a look when I write it. Tests should pin down that check_asset returns an empty string for valid samples of each format and a distinct non-empty reason for each failure kind. They should also confirm the loaders are never reached when the check fails.